The help for --jobs in both the convert and script commands says worker threads read WAV sources from the disk ahead of the job. That is no longer how WAV sources are handled. The help should say what the option really does: workers decode MP3 (and MPEG .daf) sources ahead of the job. It should also say what --jobs 1 changes for WAV sources. Users reading the help should not be misled.

Today the kConvertOptions and kScriptOptions entries for "jobs" describe threads that decode MP3s "or having WAV sources read" from the disk. That text matches the old design, where a SourceReadAhead built on AheadOfJob had a worker open and read WAV sources. The engine is moving to a SourcesAhead in which the job itself opens WAV sources a few files ahead while the system reads them. The JobSettings comment on WorkersAhead now says that with 1 the job decodes each file itself and opens WAV sources only when it comes to them. So the option text has to stop promising worker threads for WAV. It still has to mention that 1 also turns off opening WAV sources ahead.

I'll keep each entry's shape and its default wording ("one per core"). The convert entry keeps the closing promise that outcomes, order and log are the same. That promise is what the test comparing logs for workers 1 and 2 pins down. The script entry stays terse. The other code needs no edits here. I'll check that no other help text or documentation still speaks of WAV read-ahead workers.